Every worker the fork server starts is forked only when its request arrives, so each launch waits on two forks before the caller learns the worker's process id. Launches should be answered at once, with a worker already forked and waiting. Ending the server must still leave nothing behind: no process of it running, and no child of the starting process left unreaped. Today the starting process cannot tell which extra processes it would have to wait for. Forked workers and command-line modes should also end the process in the project's common way.

Today serve reads a request, checks the mode index and the socket, and calls fork_worker. That forks a short-lived middle process, which forks the worker and reports its pid back through a close-on-exec pipe before ending. The worker is therefore adopted by the starting process, the nearest subreaper, and the server never waits for it. The cost is that every answer waits on both forks. The destructor just closes the control socket and reaps the server, counting on the server to leave when its socket ends.

I want the server to keep one worker forked ahead of time. That worker holds a socketpair end and blocks until it is told its mode and handed its socket, so a request only has to pass the socket along. To avoid a second copy of the middle-process dance, I'll turn fork_worker into a template, fork_adopted, that takes the child's body as a callable. The fresh worker and the spare then share the same pipe reporting and the same closing of control_fd. The spare receives on its handoff end with the existing receive_request. If that fails, or no socket arrives, it calls _exit(0). Otherwise it runs become_worker with the mode it was given. start_worker hands the request to the spare when there is one and always drops that spare afterwards. If the send fails, the spare has died, and I fall back to forking a worker on the spot. The dead spare's corpse belongs to the starting process to collect, as any adopted child does. I fork the next spare only after the answer has gone out, so a request never pays for it.

The spare creates the problem at the end. It is a child of the starting process, not of the server, so after the server exits it leaves. Its handoff peer is closed and its receive fails. But nobody reaps it, and the starting process doesn't know its pid. Killing it from the server would leave the same zombie. So I'll add a final request, kEndRequest (-2), sent with no socket. The server answers it with the spare's pid, or 0 when there is none, and exits. The destructor sends that request and reads the answer with read_whole, treating any failure as "no spare". Then it closes the socket, reaps the server as before, and reaps the spare, retrying on EINTR. Because -2 is negative it could never be a valid mode index, and the server checks for it before validating the index.

There are edge cases to keep straight. If the spare cannot be forked, fork_spare returns an empty record, start_worker forks directly, and the loop tries again after the next answer. While the server forks a fresh worker, no spare handoff end is still open, because the spare's end is closed before that fallback fork. So that worker cannot hold another spare's channel open. The mode index the spare receives comes from the server, which has already validated it.

Separately, become_worker should end through leave_process from the new process_exit header instead of std::exit. The command-line entry in main should end the same way once the mode's work is done. That helper probably skips teardown that a forked copy of the process shouldn't run, but I still need to check what it does before relying on it.

A test should run in a forked process of its own, with one thread. There it starts a server, launches the mode twice, waits for each worker and checks its exit status of 7, then resets the server. After that, waitpid(-1, WNOHANG) must fail with ECHILD. That proves the spare was reaped too, and it pins down that an ended server leaves nothing behind.